The viewer shows only the 3D rendering of an opened volume. There is no way from the keyboard to look at the axial, coronal or sagittal slices, either alone or beside the 3D view. I want a key that steps through the layouts, and F1 to F5 to jump straight to 3d, axial, coronal, sagittal or quad. I also want N to switch the slices between radiological and neurological left–right, i to switch between linear and nearest-voxel sampling, and Esc to clear a measured ruler. Key 0 should reset the slice panes' zoom and pan along with the camera. Each change should print a short status line.

Today ApplyViewKey handles the camera views, projection, render mode, slice count, the view-fixed clip plane and the shown part. Everything goes through ViewState, and the result is returned as a KeyOutcome line. ViewState is gaining a layout, a neurological flag, a Sampling choice, per-axis SlicePaneView zoom and pan, and a Ruler. The key handler is the natural place to drive these, so the keys stay pure transitions of state and remain easy to test.

For v I cycle the layout modulo kLayoutCount. A shared ShowLayout helper sets the layout and returns "Layout: <name>" through LayoutName from the pane layout header. F1 to F5 arrive as GLUT special keys, not as unsigned chars, so I add a separate ApplyViewSpecialKey. It accepts keys from GLUT_KEY_F1 up to, but not including, GLUT_KEY_F1 + kLayoutCount, and maps the offset straight onto the Layout enum. That relies on Layout's order matching F1 to F5, which the header comment already documents. Any other special key returns an empty outcome so the caller can pass it on. I could have given the layouts letter keys, but the F-keys are free and match the header's wording.

N and i each flip one field and report the new mode in words. Esc is subtler: when no ruler is shown it must break out of the switch and return nothing, so that an unhandled Esc can still reach whatever the caller does with it. That fallback probably needs a look in the viewer's key routing. When a ruler is shown, Esc hides it and returns a plain Handled with no line. Key 0 now also resets slicePanes to their default zoom 1 and no pan, so "reset" covers every pane. After a layout change the viewer has to re-run LayOutPanes, and that should be checked on its side.

Tests should cover the following. v from Quad wraps to Volume3d. F1 gives Volume3d and F5 gives Quad. F6 and keys below F1 are unhandled. Esc with no ruler is unhandled. Esc with a ruler clears it. N and i toggle back after two presses. Key 0 resets the pane zoom and pan.